At startup, once the main window is up and the program icon is set, the app should load no Qt image-format or icon-engine plugins, just as it already loads no platform theme and no GTK. That keeps startup lean and predictable. The look test should guard this.

The startup test currently shows the main window and sets the window icon from platform::programIcon(). It then checks that nothing loaded matches "/platformthemes/" or "libgtk-3". It does not check picture decoders. Setting a window icon can quietly pull in plugins from the imageformats or iconengines directories, probably when the icon comes from a format or source that needs a decoder. That would slow startup, and nothing would catch it. I want the same empty-list guarantee for those two directories, checked at the same point, after the icon is set.

I'll rename the slot so its name covers both themes and decoders. The private slots declaration and the definition have to change together. The new checks reuse the existing loaded() helper with "/imageformats/" and "/iconengines/" and expect an empty QStringList. If the icon code does load one of these plugins today, the code behind programIcon() probably needs a look too, so that the icon is built without a decoder.